Saving and restoring a grid's column layout behaves badly when the settings file is damaged or hand-edited. A huge saved column count makes restoring, and the next save, walk millions of entries and touch the file once for each, which freezes the program. Column entries beyond the saved count are never cleaned up, and every save rewrites the file once per key. Restoring should cost no more than the file holds and the grid has columns. Saving should drop every leftover column entry the section really contains and write the file once.

Today `restore` asks the ini for `ColumnCount` with `readInteger`, then loops from 0 to that count and calls `readString` for each `Column%1` key. Every one of those calls probably loads the file again. A count of millions, whether from damage or a careless edit, turns into millions of file reads. `save` has the same weakness. It reads the old count, writes each captured pair through `writeString`, which loads and saves the whole document for each key, and then calls `deleteKey` for every index from the grid's column count up to the old count. So a bogus count costs a huge number of rewrites. A count that is too small leaves real stale `ColumnN` keys in place.

For `restore` I read the section once with `sectionValues` and put it into a `QHash` with lower-cased keys. The prefix is lower-cased too, so lookups stay case-insensitive the way the ini reads are probably meant to be. `ColumnCount` becomes a lookup: if it is missing, `restore` returns false as before. I parse the count as a trimmed `toLongLong` and clamp it at 0 with `qMax`, so negative or non-numeric text means nothing to restore and cannot overflow an int.

The loop gets two more bounds. It stops once `columns` is empty, since each matched entry erases a column and nothing more can match after that. When an index is missing from the hash and the index has already reached the number of keys the section holds, the walk ends. Until then a gap is simply skipped. Together these keep the work near the size of the file and the grid, whatever the count claims. `RowHeight` and `RowLines` come from the same hash through `values.value`, with their range checks unchanged. The `ok` flag moves to function scope so all the parses share it.

For `save`, I won't trust the stored count. I scan `ini.keys(section)` for names starting with the prefix plus `Column`, case-insensitively. Any key whose remainder parses as a number at or above `grid->columnCount()` is stale. `ColumnCount` itself has the remainder "Count", which fails `toLongLong`, so it is never picked up. I then pass the captured pairs and the stale list to the ini's new `writeValues`, so the file is loaded and saved once. Doing the deletes one by one with `deleteKey` would keep the per-key rewrites I want to be rid of. On the ini side, `writeString` now routes through the same multi-value write. I still need to check that `keys` and `sectionValues` exist on `IniFile` and give back names as stored, or add them. The `QHash` include is needed here.

There are edge cases to keep in mind. Entries with fewer than four parts, or naming a column the program no longer has, are still skipped as before. Duplicate keys that differ only in case collapse in the hash, and the later one wins. Widths keep their `kMaxWidth` check.

Tests should cover these. A section claiming a `ColumnCount` in the billions with only a few real entries restores quickly and returns true. A negative or text count restores no columns. Lower-case key names still restore. A section missing `ColumnCount` returns false. After saving a grid with fewer columns, every `ColumnN` with N at or beyond the new count is gone, including ones above the old saved count, while `ColumnCount`, `RowHeight` and `RowLines` stay.